A switch file passed with a "/Z=" style argument is now read as a plain list of text lines, and each non-empty line is treated as a switch. The rules for what counts as a switch in such a file should live in one place that can be tested on its own, so that file-reading and switch processing stay consistent.

Today `processSwitchFile` calls `readLines` on the path after the first three characters of the argument. That helper opens the file in binary mode and reports open or read failures with the `strerror` text. It then returns `splitLines` of the whole content, and the loop skips empty lines before calling `processSwitch`. So the filtering decision sits inside the window code, mixed in with file I/O. I want a single text-to-switches function, `switchFileSwitches`, living beside the other UI text helpers. It takes the whole file text and returns only what should reach `processSwitch`. The reader becomes `readSwitchFile`, and the loop just forwards every entry.

The existing comment about "/Z=" lines and lines with a leading blank still holds. Those lines are still passed through to `processSwitch`, which rejects or ignores them, so the new function should probably drop only empty lines and keep the current behaviour. Tests of the new function should cover blank lines, CRLF endings, a trailing newline without a final empty entry, and lines with leading blanks kept intact. I still need to check that the new header is added to the build.